Oracle queries that call FLOOR, CEIL, SIGN, POWER, ADD_MONTHS, LAST_DAY or MONTHS_BETWEEN cannot be translated today, because only ROUND, TRUNC, MOD, TO_NUMBER, SUM and AVG are recognised. These common number and date functions should work with Oracle's argument counts and results, so that such queries run.

Right now numberFunctionArity only knows ROUND and TRUNC (one or two arguments), MOD (two), and TO_NUMBER, SUM and AVG (one). It returns nullopt for every other name, so none of the new functions get through. The simplest extension is to add them where they belong: POWER, ADD_MONTHS and MONTHS_BETWEEN take exactly two arguments, and FLOOR, CEIL, SIGN and LAST_DAY take exactly one. Then numberCall can spell all of them. The date functions go on the same calculator path that ROUND and TRUNC of a date already use, so I don't need a separate translator. The header comment for numberCall has to be updated to list the new functions.

In the calculator, a month count passed to ADD_MONTHS drops its decimals, and the value is clamped. A non-DATE argument raises ORA-00932, and a result year outside the allowed range raises ORA-01841. Text that is neither a number nor a date now becomes a Text value instead of throwing immediately. This means arithmetic has to go through numberOf so that it still raises invalidNumber. Tests should cover the argument-count bounds, fractional months, LAST_DAY at the end of a month, and non-date arguments.